The multi-line text box has no tests of its own, and the shared test kit cannot spawn one. Its wrapping, line scrolling, mouse placement, key events and Shift-selection can all regress unnoticed. I want tests that pin down five things. Text wraps at word boundaries and at explicit line breaks. Only the visible lines are rendered, and the view scrolls one line at a time within bounds. Keys the box consumes still raise its keydown action. A click places the caret at the right line and column. Pressing Shift moves the selection anchor without letting the selection reach outside the text.

The single-line text box already has a fixture, GUITextBoxTest, with a Kit, focus handling, a Key helper and a Take helper that drains recorded action calls. The multi-line box is not covered, so a wrap or scroll fault in it would only show up on screen. The cheapest way in is to reuse that fixture. A derived GUIMLTextBoxTest builds a GUIMLTextBox through kit.Make and binds its "keydown" action to the same recorder, so every test starts from a known state. For kit.Make to build one, the kit also needs an include for GUIMLTextBox.h and a registered spawn for it, named "SpawnMLTextBox". While I am in the spawn-name table of the service test, I also add cases for GUIKIND_MLTEXTBOX and GUIKIND_BUTTON.

To keep the numbers readable, I size the box at 12 units wide and 0.3 high, with a text scale of 0.1. At that scale the fake font makes each character one unit wide. That gives twelve columns and, once the fake font's lineHeight is 1, three lines of 0.1 each. I make the box create its text widget and caret explicitly in the setup callback, and assert that both succeed, so a failure there shows up plainly rather than as a later crash.

For wrapping, "one two three four\nfive six" is a good input. "one two three " would be 14 wide, so "three" must start a new line, and the newline forces a third. The expected line strings keep their trailing space. I assert both Lines() and the text widget's joined text, because the widget text is what actually renders. Shrinking the height to 0.2 and calling Refresh should cut the view to two lines and make HasMoreLinesBelow true. GUIMSG_LINEDOWN should advance GetFirstLine to 1 and stop there. Two GUIMSG_LINEUP messages should return it to 0, which also checks the lower bound.

The keydown test checks that a key the box handles itself still reaches scripts. End (207) has no character and should report "ERROR_UNKNOWN_KEY". Shift with scancode 30 inserts "A", so the text becomes "abA", yet the recorder should see "a". I pin both strings exactly, since scripts probably depend on them.

For clicks, I use SetHitPoint to place the hit point in normalized box coordinates, with y measured from the bottom. A point 2.4 units in and 0.15 down lands on the second line, "three four ", between "th" and "ree". The caret must then be 8 + 2, because the first visual line "one two " is eight characters. This covers both the line pick and the offset added for the lines above it.

The last case is the subtle one. End, then Shift, sets the anchor at 6. Shift+Home leaves the caret at 0 with a selection of -6. Pressing Shift again moves the anchor to the caret. If the selection length were left at -6, anchor plus length would fall to -6, outside the text. So I assert that the anchor is 0 and that anchor plus GetSelectionLength stays between 0 and 6. I keep it in its own namespace block after the others. I still need to look at how GUIMLTextBox adjusts the length when the anchor moves, because this test decides whether that logic is right.